When a detail table follows its master, every move of the master makes the detail rebuild its view by searching the whole key order for the master's value and walking forward from there. With large details and fast scrolling through the master, this cost shows up on every step. When the detail's first key field is a number or a date, which is the usual case for a link field, finding a master's detail rows should be close to immediate. Records whose link field is null must still follow a null master value. The visible rows and their order must not change.

Today `ensureView` has two paths. Without a filter it copies `order`. With a filter it searches for the first record matching the master's value, using `masterSortKey`, and collects the following records while they still match. `order` is an ordered tree driven by `RecLess`, which reads the active key. So each master move costs a tree search with the full key comparator, and then a node-by-node walk. For a numeric or date link field this is more work than needed, because all I need is "the records whose first key scalar equals X, in key order".

My plan is to keep a second structure next to `order`: an `unordered_map` from the first key field's scalar to a vector of record numbers in key order. I only keep it when `useSlices()` holds, meaning the key has columns and its first field is scalar. `ensureView` can then answer with one hash lookup and a copy of a short contiguous vector. Text keys keep the current search, because collation decides what counts as equal there and a plain hash key would not match that. I could build the map lazily inside `ensureView`, but then every edit would throw it away. Instead I update it wherever `order` changes. I route every such change through `indexInsert`, `indexErase` and `indexClear`, so the two structures cannot drift apart. That covers `rebuildOrder`, `clearData`, `setIndexName`, both branches of `post`, and `del`. `del` currently erases by iterator, and it will have to erase by record number.

Nulls need a bucket of their own. `sliceKey` reads bit 0 of `nullMask` and maps a null first field to `kNullSlice`, which is the minimum `qint64`. A 32-bit number or a day count never reaches that value. In `ensureView` I take the slice path when the master value is a scalar or is null, and look up `kNullSlice` in the null case. If no bucket exists, the view stays empty, which is right since `view` was just cleared. A master value that is neither scalar nor null falls through to the old search.

Ordering inside a bucket has to match `order` exactly. In `rebuildOrder` the `alive` vector is already sorted with `RecLess`, so pushing records into their buckets in that order gives sorted buckets. In `indexInsert` I place the record with `upper_bound` under `RecLess`. In `indexErase` I remove it with `std::erase` and drop the bucket when it becomes empty, so the map does not fill up with dead keys. The key for an erase has to come from the old values. In `post`, `indexErase` already runs before `recs[rec].row` changes and before `computeKeys` runs, as the existing comment says. In `del` it runs before `alive` is cleared and before `keys.clear()`. `sliceKey` reads `nullMask` and `scalars[0]`, and I still need to check that nothing between those points rewrites them.

The reset points also need care. `rebuildOrder` must empty the map before the key changes, just like the tree, because the comparator reads the active key. After `setIndexName` switches to a text index, the map must stay empty so nothing stale is left behind. While I'm in `toPacket` I'll also reflow the brace initialiser. That is only formatting.

Tests should pin down a few things. Scrolling a master over a detail with an integer link gives the same rows, in the same order, as the tree path, including ties. A null link value shows only null-linked details. A `post` that changes a record's link moves it between buckets. Deleting the last record of a value leaves an empty view for that value. `clearData` and a switch to a text-keyed index and back both still produce correct views. A date-keyed link should be covered as well.